The GIF decoder's tests have gaps and one fragile case. "GlobalTableCutShort" builds its input from iterators of two separate temporaries, which is undefined behaviour. Frames give the transparent colour but not the palette index it came from, and callers need that index. Nothing tests the boundary of the transparent-index check: the last valid entry and the first one past the table. Nothing shows that a sub-block whose length runs past the end of the stream ends the image, rather than letting the bytes it swallowed be read as further blocks.

The error-case table for truncated input builds "GlobalTableCutShort" as a Bytes range from StartOnly().begin() to StartOnly().end() - 5. Each call to StartOnly returns its own temporary vector, so the two iterators belong to different objects. Building a range from them is undefined behaviour. It may happen to work today, but it could yield garbage or crash under another standard library or sanitizer. I want a small helper that takes the vector by value, shrinks it by n bytes and returns it. That keeps one object and reads as clearly as the other Concat-based cases.

The GraphicControl test checks TransparentColor on the frame and CurrentTransparentColor on the image, but not the raw index. Callers that remap palettes or re-encode need the index, not only the resolved colour. The frame should expose it as TransparentIndex, an optional that is empty exactly when TransparentColor is empty. Adding that accessor to the frame class is a change in another file, and it needs a look so it follows the same validity rule as the colour. In the test I assert it is empty in the no-transparency branch and equals the expected index in the other branch. Comparing the optional straight to the int parameter is fine, because std::optional compares with a plain value.

The existing cases cover an index inside the table (2) and one far beyond it (9). Neither touches the edge. The global table here probably has four entries, given the existing expectations. So I add index 3, which must resolve to a colour, and index 4, which must be treated as no transparency. These two catch an off-by-one, such as a comparison with <= where < is meant, in whichever direction it goes wrong.

The sub-block case is the subtle one. One test already shows that a sub-block running past the end marks the frame corrupted and keeps its pixels. It does not show what happens to the bytes the broken block swallowed. If the decoder reacted to the short read by rewinding, or by skipping only the bytes it could read and then resuming block parsing, it could find a valid image descriptor inside that data. It would then report a phantom second frame. I build a complete 2×2 image plus trailer as an inner buffer. The outer stream has a descriptor, a code size of 2, and a sub-block whose length is the inner buffer's size plus one, followed by the inner bytes. The declared length is one byte more than what remains, so the read fails. Everything after that length byte is payload, not structure.

The test should pin down two things. FrameCount must be 1, so the embedded image is never parsed. Frame 0 must report Corrupted. I do not assert on the pixels here, since the existing test covers that. If the decoder does not already stop there, its handling of a short sub-block read needs a look, so that the image stops at that point and the trailing data is not reparsed.

Last, none of these cases depends on AddTwoByTwo producing anything beyond a well-formed image. The test reuses it so the embedded payload is known to be parseable. That makes a wrong second frame a real risk the test can catch, not an accident of malformed data.